A PyVtype argument is checked for "can a variable be created with this type" only inside variable creation. The model classes now being registered need the same check. Inverted binary variables must be rejected with the same unsupported-operation error everywhere, and unknown codes must fail the same way.

Right now the conversion from a PyVtype code to a core Vtype sits inside the anonymous-namespace `create`. It calls `vtype_from_number` and throws InternalFailure on an unknown code. It turns InvertedBinary into an UnsupportedOperation error that points to `.inv` or `~`. The model, metadata and specs classes being added to the module steps probably have to validate a vtype argument the same way. Copying those lines would let the error text drift. So I'm lifting the check into `creatable_vtype(std::uint8_t)` outside the anonymous namespace and declaring it in the variable header next to `existing_var`. That header then needs `<cstdint>`.

`create` keeps doing what it does now, and it passes the returned Vtype straight to `add_variable`. Taking the raw code rather than a PyVtype keeps the header light. Tests should check that creating an inverted binary still raises PyUnsupportedOperationError with the same message. Every other type should still go through. Any model entry point that takes a vtype should reject inverted binary too.